At start-up the viewer should restore the last image filter, the dual-view/webtoon layout and the strip width from the stored preferences, and write them back. A damaged settings file must not leave the viewer in an impossible state, such as a nonexistent filter or strip width.

The view header declares `ViewState` and `LayoutState` (including `webtoonMode` and `webtoonWidth`), but nothing here turns the stored `platform::Settings` into those structures or back. I want one pair of plain functions beside the state types, so the translation is testable without a window. Reading validates each field. The filter must be 0 to 2, otherwise 0. The strip width must be 640, 760 or 800, otherwise 0, which also catches a negative value stored in the signed settings field. Dual view is dropped when webtoon mode is also set, because both layouts cannot be on at once. Interpolation mode passes through unchanged, since the drawing layer handles out-of-range values. Writing stores only the filter and the layout. Zoom and fit mode keep their defaults.

The header now needs the settings include. The call sites at start-up and shutdown probably still need wiring. A test should check a round trip, that zoom and fit stay at their defaults, and that damaged values fall back.